Seeding the standard system registry keys that every real Windows machine has is currently available only inside one test fixture, as a protected static helper. The uninstall tour tests also need to start from a machine that has those keys, so that a before/after snapshot does not count keys an install creates and an uninstall leaves as unexpected residue. The seeding should be usable from any test.

Right now one fixture owns a static SeedSystemKeys. It creates four keys: the Uninstall and Run keys under HKLM, the Session Manager key under HKLM, and the Explorer Taskband key under HKCU. It creates each one in both the 32-bit and 64-bit registry views, closing the handle whenever RegCreateKeyExW succeeds. The uninstall tour fixture cannot reach that helper. Its snapshot-based tests, including the confirm test and probably the new lifecycle tests, would then see these parent keys appear after an install and stay after an uninstall, and would report them as residue.

Copying the function into the uninstall fixture would leave two lists to keep in step. Instead I am moving it into the shared test header as an inline free function, next to RunTool and UnexpectedResidue, and removing it from the old fixture. The header now uses HKEY, REGSAM and the Reg* calls, so it has to include win32.h. Any fixture that called the static member still needs to resolve the free function, so those call sites need a look. The test to rely on is the confirm-uninstall tour: it calls SeedSystemKeys before its first snapshot and then checks that only the intended residue remains.